The poll tests repeat the same settings-file chores in several places. They build the path to the ini file beside the executable by hand, then open, write, read back and remove it inline. The connection and command tests do the same work their own way. The field-text table is also hard to read: the raw register word comes before the field it feeds, and most rows wrap. The checks on polled values also reach into the window's internal cache struct. I want these tests to use one shared way of locating and handling the settings file. The table should read as register, field, word, expected text. State checks should report differences clearly and not depend on the cache's layout.

Today the poll tests locate the settings file by joining the application directory path with "/brelkcontrol.ini". They do this once in initTestCase to delete any leftover file. They do it again in voltageToleranceFromSettings, which opens a QFile for writing, writes "VoltageDeviationAlarm=150\n", later reopens it to read the contents back, compares, closes and removes it. The connection and command tests carry their own copies of the same path and the same open-or-empty reading. If the location of the file ever moves, each copy has to be found and fixed. I want all of these to go through shared helpers: one that returns the settings path, one that writes given contents to a path and reports success, and one that reads the file back. The plan is for readSettingsFile to default to the settings path when no argument is given. I still need to confirm that default. The poll test then includes that helper header and drops its inline QFile handling.

I keep the behaviour of voltageToleranceFromSettings the same. It writes the file before constructing BrelkControl and checks that the file is byte-for-byte unchanged after the window is destroyed. At the end it removes the file, so later tests start without settings. Wrapping the write in QVERIFY keeps the failure visible when the directory is not writable.

In fieldTexts_data the columns run selection, offset, word, fieldName, text. Most rows are split across two lines. Reading a row means skipping past the number to find which widget it concerns. I am swapping the word and fieldName columns so a row reads as the radio to click, the register offset, the field, the value poked in, and the text expected. Most rows then fit on one line; most of the long ones break after the row name. The QFETCH order in fieldTexts follows too, though QFETCH matches by column name and type. Mismatched order would still work, but keeping it aligned avoids confusion. Every row keeps its values, so coverage does not change. I need to check each moved row for a transposed number, especially the status-word rows where several rows share offset 0x00.

The other part concerns Access::cache. secondRangeNoneKeepsLastReading reads imeas2 and softLimitI2 from the cache struct. silentTickChangesNothing copies the whole struct, patches its serialNumber field, and checks equality with QVERIFY(==), which reports nothing useful on failure. I will read the displayed values through Access::shown. For the whole-state comparison I will use Access::state, a QVector<double>, and compare with QCOMPARE so a mismatch prints both vectors. I have to confirm that the test-access class provides both and that state puts the serial number last. The silent tick may legitimately store the serial when it is read back, and patching last() relies on that ordering.

Edge cases stay as they were. The "----" rows for the None second range must still show the dashes, and the earlier reading must survive in shown while the soft limit drops to 0.0. The silent tick must still read only address 0x3C and leave every field text alone.

After the change, the tests should still pin down that every field text matches the same expected strings. They should check that the settings file is removed before the suite and left intact by the window. The silent tick should change at most the serial number in the window's state.